Kestrel's settings class carries its own copy of the INI plumbing: the file name, thin wrappers that pass that name to each shared INI routine, the unreadable-file check, and the loop that cuts comments off section values. Plover's settings need the same things, with two of the reads behaving differently. I want one shared, overridable home for this so the two programs stop duplicating it and cannot drift apart.

Today TKestrelSettings holds iniFileName_ and defines IniSectionExists, IniReadSection, IniReadString, IniReadInteger, IniReadBool and IniWriteString. Each one just forwards to the free function of the same name in the shared INI header. LoadSettingList also builds a platform::IniFile itself to test unreadable(). It then walks the section's lines and, when a ';' comes after the first '=', replaces the value with IniCutComment of it. Plover would have to repeat all of that. I put a base class in the shared INI header that holds the file name, exposes IniFileName and SetIniFileName, and carries the six forwarding routines. IniReadSection and IniReadBool are virtual because those are the two Plover changes. The destructor is virtual too, since the class is meant to be derived from.

The unreadable test and the comment-cutting pass become protected helpers, IniFileUnreadable and ReadSectionCuttingComments. That way LoadSettingList keeps its logging and message box and only delegates the file work. ReadSectionCuttingComments calls IniReadSection through the virtual, so a Plover override also feeds the comment pass. That is the intended behaviour, but it needs a check there. TKestrelSettings then derives publicly from the base class, passes the moved file name to its constructor, and drops its own member and wrappers. A test should confirm that Kestrel's LoadSettingList still gives the same cut values and the same return value as before, and still warns on an unreadable file. It should also confirm that an override of IniReadSection is picked up by ReadSectionCuttingComments.